Joining a split set has two problems. When parts are missing over a wide gap, the "分割ﾌｧｲﾙに問題があります" box lists every problem, one per line, and grows taller than the screen, so its buttons cannot be reached. And if the user goes on to join anyway, the whole-file checksum is still checked against a set already known to be incomplete, so the join ends in a checksum-mismatch error they have already been warned about. The box should stay a readable size and say how many problems it leaves out. A join the user accepts despite the problems should not fail on the whole-file checksum.

Today `Button1Click` finds the set with `ListedSplitSet(inputs)` and then passes it to `SplitFindingsOf`. That helper takes each entry's size and reads `NAME.crc` by itself to get a recorded size, then calls `CheckSplitSet`. After the save dialog and the overwrite question, `ChecksumsOf` reads the checksum files again: `NAME.sfv`, `NAME.crc`, the md5/sha files and the `*SUMS` files. So the `.crc` file is read twice. The findings and the checks are also worked out separately, and neither knows about the other. That is why `checks.whole` can still hold digests for a set the user has just been told is broken. Joining whatever parts exist cannot give the recorded whole digest, so the join is bound to throw `EChecksumMismatch`.

I want a single pass over the set that gives back the set, its findings and its `JoinChecks` together. In the checksum-file loop, when the format's layout is `crc`, I keep that path and parse the record with `ReadCrcRecord`. That replaces the separate `.crc` read. With the findings in hand, I clear `checks.whole` whenever they are not empty. The per-part checks stay. A part that does exist and has its own digest can still be checked honestly.

I'd rather not keep the two free functions and call one from the other, because that leaves two readers of the same files. The checksum types, `EChecksumMismatch`, `ChecksumMismatchText` and `DroppedFiles` also don't belong in the form, so I'm moving them into their own unit. That unit will hold a result struct and a function, `LookAtSplitSet`. The form's header then includes that unit instead of `Checksums.h` and `SplitSets.h`, and it loses the `ExpectedDigest`, `EChecksumMismatch` and `JoinChecks` declarations. `Button1Click` makes one call, asks about the findings, and moves `split.checks` into `joinAndSave`. While I'm there, the folder listing `DroppedFiles` does inline becomes a helper both functions share. `ListedSplitSet` will take the folder's names. The folder is read only when the first input passes `MayBeSplitPart`, so an ordinary list of files costs no directory scan. I still need to check that `ListedSplitSet`'s declaration and any other callers are updated to match.

There is one edge I need to watch. Before, `crcPath` was `folder + name + ".crc"` whenever the set name was non-empty, even if that file could not be read. Now it is set only when a crc-layout file is actually read. I need to look at what `CheckSplitSet` does with an empty path and no size. The likely answer is "no record, nothing to compare", but I should confirm it. It also needs a look whether `ChecksumFilesFor` behaves sensibly for an empty set name, since the old size check skipped that case outright.

In `askJoinDespite` I cap the list at 20 findings, which is enough to show what kind of trouble it is. When there are more, I add a line "ほか %1 件" with the remaining count. The loop indexes up to `std::min(findings.size(), shownFindings)`, so short lists show exactly as they do today.

For tests, the existing checksum test now calls `LookAtSplitSet(inputs).checks`. A part size of 3000 could look like a size a splitter cuts at and raise a finding, which would now clear the whole-file checks. So the first part becomes 3001 bytes, and the comment says so. It's also worth pinning down three things. Real `split(1)` output across suffix widths and prefix shapes must come out as one complete set under the right name, with no findings. A set with findings must come back with an empty `whole`. And a run with more than 20 findings must produce the truncated text.